Calls that build labels pass a bare true or false to say whether the text is bold, as in makeLabel(name, true, kWinner, …). At the call site nobody can tell what that flag means without opening the constructor. The font weight should be stated by name wherever a label is made, so the screens read clearly and a wrong argument is easy to spot.

FitLabel's constructor takes a bool bold and feeds it straight to QFont::setBold. The makeLabel helper on the scoreboard passes that bool through, and the about dialog has its own make lambda that takes a bool in the same way. A call like makeLabel("TabuleVitez", true, kWinner, this) reads poorly, and a bool parameter in the middle of a QString, an int and a pointer invites a silent mix-up. I'll replace the bool with the named Weight enum from look/Look.h, which offers Normal and Bold. FitLabel's header includes it so that callers get the type. Inside the constructor and the lambda, the weight maps back with weight == Weight::Bold, so the font each label gets stays the same.

Every call site has to switch over. That covers each makeLabel call in TTabule::build and the three make calls in TOprogramu. Other users of FitLabel's constructor probably exist and still need a look, because once the parameter type changes they will stop compiling. That break is welcome, since it shows each call that needs updating. A test should check that a label built with Bold has a bold font and one built with Normal does not.